The house computation is wrong near and inside the polar circles. At high latitudes the Placidus intermediate cusps can land far from where they belong, up to a half-turn off around 66°. Inside the polar circles the Ascendant can come out as the setting intersection of ecliptic and horizon when it should be the rising one. Separately, a right ascension of exactly 180° maps to the spring point instead of the autumn point. The cusps and Ascendant should agree with Swiss Ephemeris at these latitudes, and each fix should be pinned down by tests.

Today `EclipticFromRightAscension` takes the arctangent of tan α / cos ε, folds negatives up by 180°, and adds another half-turn only when α is strictly greater than 180. At exactly 180 the tangent is zero, mu stays 0, and the MC comes out as 0° instead of 180°. Changing the test to `>=` fixes that point and leaves every other input unchanged, so values just above and just below 180 still converge on 180 from both sides. The Ascendant formula inside `houseFrame` works the same way, by arctangent with quadrant corrections from sin αE. Inside the polar circles those corrections can pick the western intersection.

For the Ascendant I don't want to rework the quadrant logic. I'll keep the formula, then check the result. The sign of −sin(RAMC)·cos a + cos(RAMC)·sin a·cos ε tells me whether point a lies east of the meridian. If it lies west, I take the opposite intersection, a + 180° normalised. That is a small, local change and it leaves ordinary latitudes alone. I'll move the calculation into a declared function, `AscendantOf`, that takes RAMC, obliquity and latitude in the form the house code uses (360 − φ for south). `houseFrame` will call it, and tests can build frames directly without going through sidereal time.

`placidusCusp` runs exactly five secant steps starting from h near 0 and h = 180.0001. Near the polar circles that is not enough to converge. Worse, the secant can leave the 0°–180° range where the semi-arc lives and settle on a different root. My plan is to run at least five steps, keep going up to a cap until h stops moving, and fall back to bisection on the 0–180 bracket when the secant doesn't settle or settles outside it. Where no solution exists the cap still ends the loop. Replacing the secant outright with bisection would change results at ordinary latitudes more than needed.

The tests will build a frame from latitude and RAMC with obliquity 23.44, using the new `AscendantOf` and mirroring how `houseFrame` sets q. They check four things, the first two against Swiss Ephemeris 2.10.03 `swe_houses_armc` values. First, the Placidus cusps 11, 12, 2 and 3 at 65° and 66°, to 1e-5. Second, the Ascendant at ±70° and at 65°, to 1e-6. Third, an exact equality for the MC at RA 180. Fourth, near-180 values, to 1e-5.